Loading large OBJ files is slow because every line is read and parsed one at a time on the loading thread. Large files should load faster by parsing ahead on another thread. Results, line numbers, progress reports and cancellation must behave exactly as they do today.

Today ReadAll pulls each line into a fixed 4096-byte stack buffer. It bumps lineNumber_ unless the previous piece filled the buffer and so continues the same line. It reports progress whenever the percentage rises by a whole point, checks Cancelled() on every line, and hands each non-empty piece to ReadLine. Tokenising and number parsing all run in the same loop that mutates the model. My plan is to move that loop into a ReadLines helper that takes lines from a block queue. The queue parses each block on a second thread, but only when totalLines reaches LinesPerBlock. The lines are still applied in order here, so the model is only ever touched from one thread. A small file gains nothing from a thread, so it skips the extra thread entirely.

The header needs ApplyLine and ReadParsedFace to consume pre-parsed lines. StartFace pulls the shared face setup out of ReadFace so both paths can use it. The continued-piece line counting, the progress maths and the per-line cancel check have to carry over unchanged. The failure path in ReadAll stays the same: it records stoppedAtLine_, counts triangulator refusals, closes the reader and calls Reset. Tests should load the same file below and above the block threshold and check that the models match. They should also pin down the line numbers reported for warnings and stops when an over-long line spans pieces, and confirm that cancelling mid-load still stops promptly.